Building rotated templates is slow, and it is paid again at every finer pyramid level a match is refined on. The bilinear rotation behind it spends most of its inner loop on work the pixel never needs: library rounding and flooring calls, and a checked, fallible row lookup for every sample, even though the bounds are already known to hold. It should run noticeably faster and give byte-for-byte the same rotated images and masks, so that matches and scores do not move.

In the inner loop of rotate_u8_bilinear_masked, each sample already passes a bounds test before it is read: the sample is skipped if src_x or src_y is below zero or above mx or my, and if x0 + 1 >= W or y0 + 1 >= H. Even so, the loop calls std::floor twice, asks view.row for two rows, unwraps both and calls fatal if either is missing, and every output value goes through round_to_u8, which calls std::round. None of these can change the result once the bounds tests pass, and they sit in the hottest part of template building.

Once a sample passes the tests, its coordinates are non-negative, so a plain cast to size_t truncates, and that equals the floor. I am counting on src_x being rejected when it is not finite, the way src_y is. I have to check where src_x is computed, because a NaN passes every comparison. The row pointers can come straight from view.data plus y0 times view.stride, with row1 one stride further on. This relies on the view having been validated up front, so that the data covers H rows of stride bytes. I should confirm that the image views reaching this function are always checked that way. For round_to_u8, a v of zero or less, or NaN, still gives 0, and a v of 255 or more gives 255. Between those, the integer part fits in an int, and v minus that part is exact in float, so adding one when the fraction is at least 0.5 matches std::round's halves-away-from-zero for positive inputs. This includes 254.5, which rounds to 255.

Tests should pin round_to_u8 at 0.5, 1.5, 254.49, 254.5, just below 255, 255, negative values and NaN. They should also check that the rotated pixels and masks for several angles and image sizes are identical to the current output, including samples on the last valid row and column.